A download's fetch threads are only polite to a site thread by thread. Each thread gets its own connections and its own pause, and only that one download slows down when the site reports overload. Several threads, or several downloads of the same site, therefore hit it much harder than the configured pause suggests. Pacing, connection limits and overload back-off should hold per site across every download in the process. A page the user stops before it is fetched should come back as not taken, not as an error.

Today ChapterPages asks the fetcher for Another() once per thread and wraps each result in a Watch. On a 429, a 503 or a Retry-After, the Watch calls Overloaded, which halves allowed_ and pushes quiet_until_ forward. Run then retires threads whose number is at or above allowed_ and waits out the quiet period. Meanwhile PoliteFetcher's Another() gives each thread its own pause, so the delay only applies per connection. The overload response is split between two places, and neither is shared between downloads of the same host.

The fetcher is now meant to own all of this through a host gate that every download in the process shares. That handles the pause, the cap on concurrent requests and the connections. I am therefore removing the Watch, Overloaded, allowed_, quiet_until_ and the public threads() accessor. Any caller of threads() still needs a look. Run keeps only the ordering window and the stop flag, and its wait becomes a plain predicate wait. I keep the Another() call so that fetchers which can hand out separate instances still do. PoliteFetcher no longer overrides it, so its threads probably all share the one instance, which is now documented as safe to call from several threads at once. I am not adding a second throttle here, because that would double-count back-off against the shared gate.

The new edge case is a request the user stopped while it waited in the gate. It returns unsent and carries a stopped failure. Take must return false for it, just as it does for an index never started after StopStarting, so callers do not record it as a failure. Tests should cover that a stopped page makes Take return false, and that pages still arrive strictly in plan order with at most two per thread waiting. The old PoliteFetcher jitter and doubling tests go away with that behaviour.